In the category tree, a parent node looks exactly as plainly clear when some of its children are checked as when none are. It should show as partly checked in that case, so users can see at a glance that part of a branch is selected. The parent should still count as unchecked.

Today the view interface knows only checked or unchecked per node. CategoryRules propagates a click to the children and through its parent rules, but a parent with only some children checked stays plain. The Qt view's NodeChecked treats anything other than Qt::Unchecked as checked, so showing a partial state there would wrongly read as checked. That test must become equality with Qt::Checked. I want a separate view call for the partial look rather than making the check state tristate. The rules keep deciding only checked or clear, and the partial mark is purely visual. It is derived recursively from the children and refreshed for every node after propagation, after the select-all box and after restoring a saved choice.

The Qt view must leave a checked node alone and must block signals. A user click on a partly shown box should check it, just as on a clear one. In the recording view, SetNodeChecked clears the partly flag and SetTreeNodes resets it. A test should step through toggles and compare what the rules decide with what the view was told. It should cover one, two and all children, clicking a partly parent, select-all on and off, and out-of-range positions giving Clear.